When a portal request fails, the program has no way to learn why. A dropped connection, an error status, and a body that is not XML all end up as an empty result that looks the same as "nothing found". The new command-line client has to tell the user what went wrong with the last answer. The message must not include the request URL, because that can carry the service key. The graphical program should go on saying nothing, exactly as it does now.

Each parse routine (ApiDictionaryListParse, ApiGetEntryParse, ApiMessagesParse, and in the other file ApiSearchParse and ApiEntryIndexParse) calls doc.LoadUrl and throws away its boolean. XmlDocument::LoadUrl returns false in the same way whether nothing was transferred, the status was not 2xx, or the parse failed. The readers then find no elements, so every cause disappears. I want LoadUrl to take an optional QString* error that names the cause: "no answer" with the transport error, "HTTP status" with the number, or "the answer is not XML". It should never include the URL. The pointer defaults to nullptr, so existing callers elsewhere still compile.

In CPortalApi I add a private LoadAnswer(doc, url) that passes m_lastLoadError every time, and a public LastLoadError() getter. That way all five parse paths record the result of their most recent load without each one carrying its own error plumbing. I keep the fact that a failed load leaves the document empty, because callers rely on that. I avoid changing each Api* return value to report failure, since that would ripple through the UI code.

The error is cleared on success, because failure stays empty and is still written out, so a stale message never lingers. The header needs the forward declaration of XmlDocument and the new member. Tests should run the CLI binary against a loopback portal. They should check that a successful run stays clean, and that an error status or a non-XML body produces the matching message on stderr with a nonzero exit and no key in the text.